When a puzzle is printed, previewed, saved as PDF or exported, the result carries nothing of the puzzle. The printer job and the PDF have no title or author. The save dialog opens in the start folder with an empty file name rather than beside the puzzle's file. A user who prints several puzzles ends up with anonymous jobs and files that each have to be named and moved by hand. The printout should be titled with the puzzle's name, or "Tessagram" when it has none, and should list the designer as its author. The dialog should propose the puzzle's name in the puzzle's folder.

Today `PrintCommand` starts the printer document and the PDF document with no arguments, so neither learns anything about the puzzle. When there is no default printer, `PrintToPdfRequest` takes only `form.StartDir`, and the save dialog opens there with no file name. `PrintPreviewCommand` passes only the draw and write callbacks to `ShowPreview`, so a PDF saved from the preview is also unnamed. The export command has the same gap: `ExportDialogRequest` takes the start folder and nothing else.

The fix needs three things derived from the form: a title, an author, and a proposed folder plus file name. The name has a subtlety. `PuzzleName` is code-page text, and `PuzzleNameUnicode` keeps what the user typed when the code page cannot hold it. I use the Unicode form only when it is non-empty and converts back to exactly `PuzzleName`. That check guards against a stale Unicode copy after the plain name has been edited. Otherwise I convert `PuzzleName` from Windows-1252. Both paths trim outer blanks. I put this in `PuzzleNameUtf8` so the title and the file name agree. `PrintoutInfo` sets the author from the trimmed designer name and sets a title only when the name is non-empty. That leaves `DocumentInfo`'s default in place, which the header comment says is "Tessagram"; I should confirm that default on the struct itself.

For the folder, I take everything before the last '/' of `PuzzlePath`, and keep at least one character so a file at the root yields "/" and not an empty string. A puzzle with no path falls back to `StartDir`. A puzzle name can contain '/', which would turn into a folder in the path, so I replace each one with '-'. I considered stripping other characters that some file systems forbid. I leave them, because the dialog itself reports an invalid name and rewriting more would surprise the user. An empty name gives an empty proposed file name, and the PDF request does not then offer a bare ".pdf". The preview's `pdfPath` follows the same rule, joined with `JoinPath`.

Computing the proposal in a single `ProposedDocumentFile` lets both the print path and the export dialog use it. Export passes the bare name and lets the filter add the extension. Because the dialog now opens next to the puzzle with its name filled in, it becomes easy to choose the puzzle's own file by mistake. Export therefore refuses a path that is the same file as `PuzzlePath`.

Other parts have to change with this. The `Printer::StartDocument` and `Documents::StartPdf` interfaces gain a `DocumentInfo` parameter. The preview pages struct gains `info` and `pdfPath`. The platform implementations must actually write the title and author into the job and the PDF metadata, and that still needs checking per platform. The fakes must record the info, and existing test calls to `StartDocument()` become `StartDocument({})`.

The tests should pin the following. With a printer, the job receives the title "Sunday" and the author "Ann Lee". Without one, the dialog's start folder is the puzzle file's folder, its file name is "Sunday.pdf", and the PDF carries the same metadata. For the PDF export, cover Windows-1252 names converted to UTF-8, trimmed blanks, a Unicode name that round-trips, and an empty name giving "Tessagram". The '/' replacement and the root-folder case also deserve a check.